Atom entries should take their date from the first "updated" or "published" element that actually has text, whether that text is plain, in CDATA, split by a comment, or uses entities. An empty date element should not hide a later one. Text that reads as a date in full should still be reformatted, anything else should be kept as it is, and an entry with no date should have none. RSS items need the same behaviour.

The Atom parser's date handling probably picks the first "updated" or "published" element without checking for text, or reads only its first text child. Either way, an empty updated element before a real published date gives no date, and CDATA content or text split by a comment is lost or cut short. The cure is to read each candidate's full string value, which joins its text and CDATA pieces, skips comments and decodes entities. Then take the first candidate whose value is non-empty and run it through the existing date patterns. I want the string-value view on the node rather than stringValue(), because most dates sit in one text node and need no copy. Only split or nested content should fall back to the caller's buffer. That view has to exist on XMLNode and return the same text as stringValue() for every kind of node, and it gets its own test. The RSS parser needs the same rule across its date elements.

The Atom test should fix the choice across both element names in document order: a published date with a comment in it wins over a later updated "x". It should also fix that empty elements are skipped, CDATA is read, and non-date text such as "soon <ish>" passes through decoded but not rewritten. An entry with no date element must still come out as nullopt.